The sources do not consistently follow the project's formatting style. Some lines run past the column limit, including a test table of cases, a long expected-message initializer and a stream-appended failure message. Other lines are wrapped even though they would fit on one line. We want every file, tests included, laid out the way the formatter would lay it out, so that a formatting check reports nothing and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file, several lines run past the column limit. One is the `fall` array of `Fall` cases in `MinimumIsToldOnlyWhenThePriceIsRaised`. The call to `tjeneste::bekreftSpillFor`, which passes a lambda that records each message in `sett`, fits within the limit but is wrapped differently from how the formatter would wrap it. Another is the ternary that builds the expected `Melding` vector with the "OBS" warning text. In `HooksWordARowLeftUnguaranteed`, the `EXPECT_NE` with its streamed `kroker.sett[0].second` is also too long. Nothing is wrong with what these tests check; the layout simply disagrees with the formatter. The related files need the same treatment in both directions: joining wraps that now fit, splitting chained `felt` calls, and re-aligning trailing comments.

I am running the formatter over the tree rather than hand-editing, so the result matches whatever the configured style decides. That means some wrapping choices look a little odd, such as the column-aligned `kKolonneoverskrifter` table and the lambda body opened onto its own lines. I accept them so that the check stays clean. I will not reword anything to make it shorter. In particular, the Swedish message "Du har överskridit maximal garantireduktion - systempriset sätts till minimum!" must stay one unbroken literal, though the test compares only the joined text passed to the callback. Splitting it into concatenated pieces would be legal, but it makes the text harder to search for.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass as before, with the same cases, expected values and messages. The real check is that the formatter, run again, produces no further changes anywhere in the tree.